The scene library's types that describe a node type and its attributes are called `NodeTypeSpec` and `AttrSpec`, and their header is `scene/AttrSpec.h`. These are declarations: per-type descriptions shared by every node of that type, while the nodes hold only the values. We want them named that way: `NodeTypeDecl`, `AttrDecl` and `scene/AttrDecl.h`. Built-in type tables, the plugin registration path and tests should all use the new names, and the code should read consistently. Nothing about how types register, compute or behave should change.

Today the built-in type table builds each node type by filling in a `NodeTypeSpec`. That covers the abstract `dependNode`, `dagNode`, `shape` and `light`, the concrete `transform`, `mesh`, `polyCube` and `locator`, and the `leaf` types such as `pointLight` and `camera`. Each type's attributes come from the `AttrSpec` builders: `numericAttr`, `messageAttr`, `meshAttr`, `stringAttr` and `double3Attrs`. Small local helpers tweak them. `output` clears writable, storable and keyable. `affecting` sets `affectsNames`. `xyz` and `append` handle the Double3 triples. The compute callbacks on `mesh` and `polyCube` take a `const AttrSpec&` and match on `longName`. The plugin bridge converts a `TypeDraft` into the same structure in `specFrom`, reads attributes through `ObjectAccess::attrSpec`, and hands the result to `registerType`.

The problem is only the name. The header comment already calls these things shared per-type descriptions that nodes don't own. "Decl" says that more directly than "Spec". Local variables called `spec` then read as the declaration of a type being registered. I'm renaming `AttrSpec` to `AttrDecl`, `NodeTypeSpec` to `NodeTypeDecl`, and the header and source files to match. I'm also renaming local variables and helpers that carry the old word: `specFrom` becomes `declFrom`, `spec` becomes `decl`, and the accessor `ObjectAccess::attrSpec` becomes `attrDecl`.

I could instead add the new names and leave `using AttrSpec = AttrDecl;` aliases behind for a transition. I won't. Every user of these types sits in the same project: the built-in table, the plugin registration code and the tests. An alias would leave two spellings side by side indefinitely, which defeats the point of the rename. A clean cut means the compiler finds every remaining use for me.

Several places are easy to miss. The compute callback type is presumably a `std::function` member of the node-type struct, with a parameter typed as the attribute struct. That definition changes with the rename. Every function assigned to it has to change too: the lambdas in `mesh` and `polyCube`, the test `Doubler`, and the plugin-side `computeNode`. The Double3 builder returns a vector of the attribute type, so `xyz` and `append` change signature as well. The `#include "scene/AttrSpec.h"` lines must follow the file move. That includes the builder source file, and probably the node-type header and anything else that includes it. I still need to grep for those. Comments that say "spec" in the sense of these types should be updated so the prose matches. Unrelated uses of the word should be left alone.

Nothing here should alter behaviour. Attribute order, defaults, flags, the `min = 0` on the `polyCube` sizes, the `caching` and `isHistoricallyInteresting` keyable settings, and the camera's `focalLength` all stay exactly as written. In `declFrom`, the affects-wiring keeps skipping inherited cause attributes and keeps de-duplicating effect names. The try/catch around `registerType` keeps returning the same refusal message.

Since this is a pure rename, the test of success is that the whole project builds with no remaining references to the old type or header names. The existing tests should then pass unchanged in substance. That includes the `Doubler` test type, which registers an input/output pair and counts computes. I'd also run a search for `AttrSpec` and `NodeTypeSpec` afterwards to catch anything in comments or disabled code that the compiler wouldn't flag.